The NativeCommunication bridge works on live script values. Each native method takes raw JavaScript values and a JavaScript callback, and `done` walks the script's result object by object. It iterates properties and calls the engine's own `JSON.stringify`, so script code can run in the middle of a native call. Separately, `openUrlSchema` refuses only `file:` and local-file URLs. A bare path or a scheme-less "//host/path" still reaches the desktop opener, which would open a local file with its default application. Native calls should receive only plain text and numbers, and only URLs with an explicit non-file scheme should be opened.

Today every Q_INVOKABLE on CommunicationInContextImplementation takes QJSValue arguments. It converts keys and URLs with toString(), checks isCallable() on the callback, and answers through answer or answerIfFunction. `done` is the heaviest part. resolveReference runs a QJSValueIterator over each element to find a {type:"Ref", value:name} pair. fromScript turns booleans into 1.0/0.0 and hands anything else to the global JSON.stringify. Every step reads properties of an object the script built, so getters, proxies or a custom toJSON execute while native code sits in the middle of its loop. The result of `done` depends on whatever those hooks do.

I want the native side to see only plain values. The bridge script keeps the callbacks in a table and passes the number it stored each one under, with 0 meaning none. It also encodes the `done` result as JSON text before crossing over. The native methods then take QString and int. `done` parses that text with QJsonDocument and never touches a script object. I prefer this to hardening the QJSValue walk, such as checking for getters or proxies. Such checks are hard to make complete, and the encoding step already lives in script, where those hooks belong.

The encoding needs care where JSON falls short. NaN, the infinities and -0 cannot appear as JSON numbers, so the bridge sends them as {"n": "NaN"} and the like. decodedOutput maps them back to qQNaN(), qInf(), -qInf() and -0.0. Text that is not a plain JSON string travels as {"s": text}. A context reference becomes {"ref": name}, and decodeOutputs looks it up in variablePool. If the name is missing, it throws notFoundInContext. An empty string stands for undefined and resumes the run with no outputs. An object carrying "notArray" keeps the old messages: "the input is not an array or undefined" to the script, "the return not an array or undefined" for the run. Any other non-array document fails with its "refused" text, or with "the output cannot be read" when there is none. Unrecognised elements throw mismatchInput with that same message. Every failure answers the callback with an error and fails the run with mismatchInput.

For URL opening, I pull the test out into a static isOpenableUrl. It requires a valid URL with a non-empty scheme that is not "file" and is not a local file. QUrl keeps the scheme lower-case, so a plain comparison is enough. An empty scheme is exactly the case where the URL would be taken as a path. The GUI-thread lambda calls the helper, and tests can call it directly.

Several other places must change too. The header declarations change, and removeLocalStorage drops its unused middle argument. programFolderPath and safeFolderName move out to ProgramFolder::path, which takes their includes along. The bridge script needs the callback table, the new argument order and the encoder. The shared showDialog used by NativeForm and NativeTable switches to an int callback plus an isText flag. getContextValue and openUrlSchema now return early when the callback is 0. I still need to confirm that JavascriptContext::answer(int, …) ignores 0 the way answerIfFunction ignored non-functions. The bridge's handling of booleans, objects and null also needs a look, since the native conversion of those is gone.

Tests should cover several cases. `done` with an empty string resumes with nothing. A notArray result gives both messages. A "refused" text passes through. A missing ref fails with "cannot find var … in context". NaN, ±Infinity and -0 round-trip, with -0 keeping its sign. Nested arrays decode. A getter or toJSON on the script's value must no longer run during the native call. isOpenableUrl should reject "file:///x", a bare path and "//host/path", and accept "https://…" and custom schemes, with the test opener verifying that nothing is launched.